The main window still owns and hands out the program's secondary windows (preset editor, in/out info, LAN editor, search, confirmation). It also holds the link and the routing display. Tests and other callers reach all of these through the form. The windows should be owned and reachable from the top-level program-windows object, so the main window is no longer a hub for everything. The tests should follow that ownership.

Right now this object-naming test asks the form for its windows() bundle of SecondaryWindows. That bundle exposes raw pointers such as frmPreSettingEdit and frmEditLAN, and the test has to static_cast each one to QWidget. Ownership of these windows is moving to ProgramWindows, which offers reference accessors: preSettingEdit(), showInOutInfo(), editLAN(), search() and enterYes(). The rig already holds a windows pointer, so the test should dereference rig.windows and take the addresses of those references. That drops the casts and the null-pointer risk. PreSettingEdit also moves under shell/presets/ui, so that include path changes too.

Other tests need the same change. The LAN integration test should read the link through windows.context().link() and the displays and input buttons through windows.routing(). It should no longer use form.link() or FindDisplay on the form. What this test must pin down stays the same: every top-level window, including the form, is checked for unnamed widgets. The list of tops still holds the same six windows.